The pinch layout of the grid diagram does not yet decide where a stream's start or end terminal belongs. A terminal should sit on a pinch it touches, or else at the nearest pinch in the direction it runs. That keeps terminals aligned with the pinch columns instead of leaving them adrift.

Nearby helpers already place exchanger sides: IntervalPosition turns a temperature into an interval against bounds, and IntervalColumn turns lower and upper positions into a column. Nothing places a terminal against the pinch temperatures of its side, so I am writing a small pure function that returns a pinch index and an offset mode. A terminal within 0.099 of a pinch snaps to it with mode 1. Otherwise the direction depends on the terminal. A hot start and a cold end look above their temperature and take the smallest pinch there. A cold start and a hot end look below and take the largest. That is one flag, cold == start. A start gets mode 3 and an end mode 2. With no candidate, the interval stays -1 and the mode stays 0, so the terminal keeps its place.

The pinch list may arrive unsorted, which is why I scan for the best candidate instead of reusing IntervalPosition with sorted bounds. Tests should pin down four things. An on-pinch snap just inside the tolerance. A hot start and a hot end each choosing the correct neighbour. A terminal beyond every pinch, which returns -1 and 0. Cold starts and cold ends looking the opposite way. The header needs the struct and a declaration. The layout code that calls this probably still needs wiring up.